The text, number and clock drawing functions take their placement as a bare int. Text has six anchors numbered 0 to 5, numbers have four alignments and times have three. A call like game_DisplayText(..., 1, 1, 5, 0) only makes sense next to the header comment. It is easy to pass a number-alignment code to the time function, or an out-of-range value, and the compiler cannot catch either mistake. I want each function's placement argument to be a distinct named type, so that call sites read on their own, wrong codes are rejected at compile time, and drawing output stays exactly the same.

Today game_DisplayText and game_DisplayFontText take an int anchor. The header comment maps it as 0 top-left, 1 centre, 2 bottom centre, 3 top-right, 4 bottom-left and 5 bottom-right. The implementation indexes TEXT_ANCHORS by that number. game_DisplayNumber takes an int align: 0 means x is the left edge, 1 the right edge, 2 the centre, and 3 means (x, y) is the centre. game_DisplayTime takes an int align of 0 left, 1 right or 2 centre. The three codes overlap in range but mean different things, so a 2 means "centre" for time and "bottom centre" for text. That overlap is exactly where callers go wrong.

I'll declare three scoped enums in the header: TextAnchor, NumberAlign and TimeAlign. I'll change the three parameter types and move the meaning of each code into a comment on its enum. Scoped enums are the right tool because they don't convert implicitly from int. A single shared alignment enum would reintroduce the confusion between the functions. Constants in a namespace would still accept any int. Keeping the enumerators in the old numeric order keeps existing behaviour unchanged. For TextAnchor in particular, the order lets the implementation keep indexing TEXT_ANCHORS by the enum's underlying value, and I'll note on that table that it follows the order of TextAnchor. The number and time bodies will probably compare against enumerators instead of literals. The edge case is an out-of-range value. With scoped enums it can only arrive through an explicit cast, so the text indexing still trusts its input, just as it does now.

Every caller has to change. game_DisplayFontText forwards its anchor directly. The text unit tests have an int-taking helper, which can cast with static_cast<TextAnchor> rather than rewrite every anchor test. Their number and time calls should spell out enumerators. Screen code that passes literals still needs a look, because each of those calls will stop compiling until it is updated.

For the golden tests, each literal becomes its enumerator. Text anchors 0, 1 and 5 become top_left, centre and bottom_right. Number alignments 1, 2 and 3 become right_top, centre_top and centre. Time alignments 0, 2 and 1 become left, centre and right. The existing goldens and the pen-x assertions in the unit tests should then pin down that the mapping is exact, with no image change.